On x86-64 the test harness already runs multiplication through both its generic and its BMI2/ADX build. Addition and subtraction, though, are tested only through the exported operators. Addition and subtraction are now getting their own MULX build. Both of their builds need exercising separately, on machines that support it, so that each is checked against the same cases.

Right now paths() builds a list that starts with EXPORTED. Under QF_ADX_PATH it adds a "generic" path and, when qf_cpu_bmi2_adx() is nonzero, an "adx" path. Both of those paths plug in __op_plus_pqfloat_pqfloat and __op_minus_pqfloat_pqfloat for add and subtract. Only the multiply slot differs, with qf_mul_generic versus qf_mul_adx. So once addition grows a MULX variant, the "generic" and "adx" rows would still be testing whatever the exported operator happens to dispatch to, and one of the two add/sub builds would never be run directly.

The header now declares qf_add_generic, qf_sub_generic, qf_add_adx and qf_sub_adx. I wire them into the matching slots and keep __op_divide_pqfloat_pqfloat, since division has no split. The adx row stays behind the CPU check, because calling those entries without BMI2/ADX is not allowed. The tests should compare each path against EXPORTED. They should cover equal-sign sums that carry out and sums that round up across limb 5, since the ADX tail sends those cases down a slow path. They should also cover subtraction, which is addition of the negated second operand.